Clip compilation handles audio and notes cores only. Stack, sequence, choice and timeline clips are not built, and sequence and timeline head durations are missing too. Filling these in means the compile side has to name the same things the core-ids code already names: a stack layer's "enabled:" input id, the stack's full list of input ids, and a timeline's placed instances in placement order. Today those names are built privately in one file, and the compile side builds its own copy of the "enabled:" id by hand. Both sides should share one definition so they cannot drift.

In the core-ids file today, instance_input_id sits in the anonymous namespace. It builds a CoreInputId from a prefix plus the instance uuid's text, and calls support::fatal if the result does not fit CoreInputId::capacity. core_instance_ids collects a timeline's placements inline, and core_input_ids builds a stack's ids through the private instance_input_ids with "enabled:". Meanwhile stack_holds in the compile code copies the same text-building and fatal check by hand. The compile code is about to gain stack, sequence, choice and timeline builders, which will probably need these same ids and instance lists. A third copy would invite drift.

My plan is to move instance_input_id out of the anonymous namespace and to expose two small helpers: timeline_instance_ids, which walks core.placements in map order, and stack_core_input_ids, which is instance_input_ids with "enabled:" over core.layers. All three get declared in the header, which also needs <string_view>. core_instance_ids and core_input_ids then delegate to them, so their output stays the same. instance_input_ids itself stays private because nothing outside needs an arbitrary prefix list. I'm not exporting a variant-level helper, because the builders get the concrete core type and should not go back through std::visit. The header comment says placements are ordered by start, then id. That order comes from how the placements container is keyed, which I should confirm. stack_holds should call instance_input_id directly and drop its copy.

For tests, I want to pin down that a stack's input ids are "enabled:" plus the lower-case hyphenated uuid, one per layer, in layer order. Timeline instance order should follow start and then id, even when two placements share a start. core_instance_ids and core_input_ids should return the same results as before for every core kind.